The reverb code repeats itself. Its setup runs two loops that differ only in which delay lines they fill and in four numbers, and its output mixing carries its own copy of a "did any wet sample go non-finite" check and its own 4×4 transpose. The clipper, ladder filter and phaser carry their own copies of the same kind of SIMD helpers and checks. I want each of these to live in one place, so that a fix or tuning change lands everywhere at once. Behaviour must stay exactly as it is: the same delay lengths, the same output samples, the same recovery decisions.

Today `ReverbNetwork::init` sizes the combs and the allpasses with two loops of the same shape. For each k it takes `smallestPrimeFrom(first + step * k)` and forms a plain length and a stretched length `p + p * factor`. Even k puts the plain length on the left line and the stretched one on the right, and odd k does the opposite. Each length is scaled by `scaledLength`, and the two channels sit at `[k]` and `[perChannel + k]`. Only the array, the count, 700/150 or 250/175, and 0.0714285746f or 0.2f differ. `mixOutput` builds its own finiteness probe: a `float4` sum of `x - x` over the vector part, a separate scalar `finiteTail` for the remainder, and a final `moveMask(cmpEq(...)) == 0xF` test. The file also defines a private `transpose`.

I'm folding the two loops into one file-local function parameterised on the start, step and spread factor. It has to be a template over the line type because combs and allpasses are different classes that only share an `allocate(int)` returning bool. I'd rather not invent a base class just for setup. The order of `lines[k].allocate(...) && ok` matters and I'll keep it: the call comes first, so one failed allocation never short-circuits the rest and every line still gets its buffer attempt. `init` then combines the two results, again with the new call on the left. The arithmetic must stay the same, `static_cast<float>(p) + static_cast<float>(p) * spreadFactor`, with the factors passed as the same float literals. That way the scaled lengths come out bit-for-bit as before at any sample rate.

For the finite check, the float4 header gains a small accumulator with overloads for two vectors and for two scalars. It keeps a vector sum and a scalar tail and answers once at the end. `mixOutput` feeds it `wl, wr` in both loops and returns its verdict. Its answer is the same conjunction as today's. One thing still needs a look. The accumulator's vector member relies on `float4`'s default constructor, while today's code starts from `float4::zero()` explicitly. If that constructor doesn't zero, the check could report garbage, so I'll confirm it or initialise the member explicitly. The clipper's `PackedChain::finite` and the ladder filter's `recoverNonFinite` switch to the same accumulator. For the ladder this moves from the `x * 0` probe to `x - x`, and both catch infinities and NaNs.

The transpose moves to the shared header next to the new half-move and interleave helpers, which also come out of the clipper and phaser. I need to check that `highHalves(ab01, cd01)` really equals the old `_mm_movehl_ps(cd01, ab01)`. It does, because `highHalves(a, b)` is `movehl(b, a)`. So a, b, c, d keep getting lanes 0, 1, 2, 3 respectively. The local copy here has to go, or it would probably clash with the header's identical signature.

Other call sites of these helpers elsewhere in the project still need a look once the local definitions are gone, so nothing still reaches for a removed name. The same goes for files that only pulled in `<cstring>` or `<mutex>` for the code that is moving out.

Tests should check several things. Delay-line lengths after `init` must be unchanged at a few sample rates, including 44.1 kHz and the maximum. A forced allocation failure must still leave later lines allocated and make `init` return false. `mixOutput` must give bit-identical output and return false when a NaN or infinity sits in the vector part and when it sits only in the scalar tail, for counts that are and are not multiples of four.